When a copy of the program is killed in the middle of a save, it leaves its temporary files and lock folders in the data folder and the folders below it. Nothing ever removes them, so they pile up. A shared folder that several computers use gets cluttered, and old locks can get in the way. These leftovers should be cleaned up whenever the folder is prepared for use. Files that another copy is still writing must not be touched.

Today prepareApplicationFolder just returns whatever prepareUserData or prepareNamed gives back, and nothing looks at leftovers from killed saves. I'll keep the result in a local variable. If its problem is FolderProblem::None, I register the folder as the root and then clean it. The ProgramFolder case still yields a default readiness, which probably also counts as no problem, so I need to check what choice.folder holds for that case.

For cleaning, I want a stale-temporary sweep that is declared in the header and documented. Its age test has to use the folder's own clock, not this computer's, because another computer sharing the folder may have a wrong clock. So I write a probe file and read its modification time as "now". Only entries that match isTemporaryName and are older than the threshold get removed. The walk goes down to a ticket's folder (b/EXAM/TICKET) and no deeper, and it does not follow symlinked folders. Tests should cover: an old temporary is removed, a fresh one stays, a folder that can't be written removes nothing, and the depth limit holds.